The formatter handles negative NaN specially: it prints it as a positive NaN with a forced '+' sign and then turns that sign into '-'. This logic is copied almost word for word in the double and the long double branches. Any fix to one copy can easily miss the other, and the two floating-point types could then format a negative NaN differently. I want a single shared path for both types. Output must stay exactly as it is today, including width and flags, for negative NaN, positive NaN and ordinary values.

Right now, in format_by_pieces, the kDouble and kLongDouble cases each read their value with va_arg and check std::isnan together with std::signbit. On a match each case sets negative_nan, shifts the spec tail right with memmove so it can put a '+' at sign_flag, takes fabs of the value and calls format_piece. After the switch, the shared code rewrites that '+' in the output when negative_nan is set and at is non-null. The two cases differ only in the value's type, and the shift length comes from s - sign_flag, so each block also relies on a loop variable from outside it.

I'll move this into a function template over the float type. I don't want a single helper that takes long double. The spec string already has its length modifier fixed, so format_piece has to get the exact type it was given. Widening a double would clash with the conversion. The template takes spec, sign_flag, the value and a pointer to negative_nan. It works out the shift length as strlen(sign_flag) + 1, which makes it depend only on the NUL-terminated spec. This should match the old count if s points at the spec's terminating NUL, and I still need to check that this holds at the call site. The extra room the insertion needs in the spec buffer is the same as before.

Tests should cover a negative NaN for both double and long double, with and without width, the '-' flag and zero padding, and confirm "-nan" or "-NAN" comes out aligned as it does today. They should also check that positive NaN and negative non-NaN values are unchanged, and that the size-only call with a null buffer still returns the same length.